When a button handler fails, its error does appear, but the exception cuts the click's signal short, so receivers connected after the failing handler never run. Each failing handler should show its error in the usual error box while the rest of the signal carries on. Running out of memory should show a plain out-of-memory message.

Today the header says every handler's exception travels up to Application::notify(), which shows it in the error box and lets the program go on. That holds for events. A slot that throws during a signal emission, though, unwinds through the emit itself, so later receivers of the same signal are skipped before notify() ever sees the error. Catching more inside notify() cannot fix this, because the damage is done at the slot boundary. So I am adding a guard (Guard.h) that the window wraps around each handler when it connects it. It catches at that point and shows the box. notify() stays as the last net for anything else.

Two catch sites must not drift apart in what they say. Next to errorBoxText() I am declaring outOfMemoryText(), so notify() and the guard word std::bad_alloc the same way. Neither should try to build a message from its what(). The tests should pin down four things: a guarded member slot runs once, a receiver connected after it still runs, the box is captioned "Bitloom" and begins with the error's own text, and a guarded lambda throwing bad_alloc shows exactly "Out of memory.".